When Corvela Client is already running, starting it again only shows an "already running" message and exits. The running window stays hidden, for example in the tray, and the user has to find it by hand. A second start should instead bring the running client's window to the front. A leftover from a crashed client must not stop the next client from taking over this role. The per-session lock test should also cover this hand-over.

Today SingleInstanceLock only decides who runs. A later start finds the lock held, tells the user, and returns 0, and nothing reaches the running process. I want the running client to listen at an address that is derived from the lock. Then the later start can ask that client to show itself before it exits, and main connects the request to TfrmMain::showFromTray. On Unix the address sits beside the lock in XDG_RUNTIME_DIR as "<name>.sock". Per-user ownership already scopes that directory, so I prefer it to a separate naming scheme. On Windows, named pipes are machine-wide, so the address carries the session number. If listening fails, that should only produce a status message and not stop start-up.

The edge case that matters is a crashed client. It leaves a socket file behind that nobody answers. askToShow must return false against it within its timeout rather than hang, and listen() must clear the stale file instead of refusing. The test pins this down. It checks that the address sits beside the lock, that asking with no listener fails with a 500 ms timeout, and that listen succeeds with a plain file at the address. The ask then runs on a separate thread, because the listener needs the main event loop to answer. The test expects exactly one showRequested signal and a true return from the asking side.